When a song made without wave tracks is opened while a wave device is present, its music lands on tracks the program treats as wave tracks. Such a song should get its wave tracks in front of its music, so that the music stays on MIDI tracks. This keeps the song playing and recording as intended.

The song-file open hook resets the transport position and start position to zero, then goes straight to AttachSongWaves. It does nothing about a song that was saved without wave tracks. With a wave device present, the first tracks count as wave tracks, so the song's first MIDI tracks get taken for wave tracks. I could remap the indices everywhere instead, but the track list already defines wave tracks by position. Inserting empty tracks at the front is simpler. The new-song path in another file needs the same treatment, so I'm putting the work in a shared LeadWithWaveTracks in song_edit. It does nothing when SongLacksWaveTracks is false. Otherwise it inserts up to WaveTrackCount empty voices at index 0 and selects the first MIDI track.

The call has to come before AttachSongWaves. That way the wave events are placed against the final track layout. It also comes before notation runs, so views see the new order. If memory runs out, fewer tracks get inserted, and the function reports how many it made. A test should open a wave-less song with a nonzero wave track count. It should then check that the original notes now sit behind the empty leading tracks and that the current track is the first MIDI one.